The picture windows do not yet handle the cut (selection) tools' keyboard behaviour. Holding Ctrl should mean "add to the selection" and Alt should mean "take from it", but nothing on screen tells the user which mode is active, and the cursor does not change back when the key is released. The keys that resize the fixed cut rectangle (larger, smaller, narrower, wider, lower, higher) also do nothing when pressed in a picture window. Both should work from the picture window's key handling, so that selecting by keyboard is as direct as selecting with the mouse.

Right now TImageForm::HotKeys works out a hot key code from the key and its modifiers, arms the axis lock on Shift, and then either selects a tool by key or passes the code to RunKey. FormKeyUp only disarms the axis lock when Shift is released, and it ignores the shift state completely. RunKey has no cases for the cut-rectangle size keys, so they go nowhere even though ImageKey probably already lists them. Nothing in this form responds to Ctrl or Alt going down or coming back up.

For the hint I want a small helper, ShowCutHint, that gives the Ctrl and Alt bits of the TShiftState to CutHintCursor from the cut tools. If that returns a cursor, it applies it with SetImageViewCursors. Zero means no cut tool has an opinion, and then I leave the cursor as it is. I call the helper on key-down in HotKeys and on key-up in FormKeyUp, whenever the key is VK_CONTROL or VK_MENU. On key-up the Shift passed in should already lack the released modifier, so the same helper also clears the hint. That is why FormKeyUp now needs its TShiftState parameter named. I do not track the modifier state myself, because the VCL shift state is already right at both edges. One thing to check is whether CutHintCursor returns the plain tool cursor when neither key is held, so that releasing a key really restores it. It probably does.

The six size keys go to RunCutRectKey through a group of fallthrough cases in RunKey. The cut-tool code, not the form, owns the rectangle. Placing these cases before SwallowAlt has no effect on which case runs, since a switch jumps straight to the matching case. This file needs the new includes cut_size.h, cut_tools.h and tool_host.h. Elsewhere, the main form has to start the cut tools, register CUT1 to CUT5 by name, and bind the size-control handlers. Changing the instant-brush setting should also reapply the cut mode.

Tests should pin down four things. Pressing Ctrl with a cut tool active gives the add cursor, and Alt gives the subtract cursor. Releasing either key brings back the normal cursor. Each size key changes the fixed rectangle in the expected direction. With a non-cut tool active, the cursor stays untouched.